Three whole-program GUI tests each repeat the same scaffolding: EverydayTest, WorkflowTest and SeriesColumnsTest. Each one sets up a working folder and wires the recorded prompts to its dialog answerer. Each starts the program with a report file and no splash screen, answers "Exit Program?" at the end, and carries its own copies of the menu-trigger and library-limits helpers. The copies can drift apart, and any new test of this kind has to copy them again. The tests should share one common setup and teardown and use it.

Right now each of the three test classes derives directly from QObject. Each holds its own dir_, prompts_ and startUp_ members, plus window(), session() and trigger(), and viewer() or libraryLimits() or both. WorkflowTest keeps a report_ path, while the other two build the same path inline. Their initTestCase calls quietOffscreenNotes, makes a WorkingFolder, routes prompts_.onDialog to answerDialog, and then compares StartUp::run against kRunning with "--output" and "--no-splash". WorkflowTest is the exception: it starts the program in its first test slot, not in initTestCase. Each cleanupTestCase queues a true answer for "Exit Program?" and then resets startUp_ and the folder, in that order.

I'll add a QObject subclass in this support header that holds those members and has a pure virtual answerDialog. It has prepare(), start() and finish() as separate steps, so WorkflowTest can still prepare in initTestCase and start later. start() returns a bool and does not use QCOMPARE, because a QTest macro can't return a value from a non-slot helper. Callers wrap it in QVERIFY instead. trigger() keeps its QVERIFY2 on a missing or disabled action. That means the support source needs QTest and QAction, and the header needs MainWindow, StartUp, ViewerBridge and plot_window. Subclasses mark answerDialog as override and drop their QTemporaryDir includes. The main thing to check is that the existing tests still pass unchanged, and in particular that teardown still answers the exit prompt before the folder is removed.